The fuzz models keep their own private copy of the reference integer parse, which is the sscanf-based check that the library's integer parsing must match. The unit tests need the same reference. Both should use one shared definition so the two can never drift apart and disagree about what a valid integer is.

Today the model header declares RefParse(pWord, conv, pValue), and the model source defines it. It calls sscanf with "%d%c", "%u%c" or "%x%c" and accepts the word only when sscanf returns exactly 1. That means no trailing character is allowed. For 'd' it stores the int cast to uint32_t. For 'u' and any other conv it stores the unsigned value, and any conv other than 'u' selects "%x%c". The unit tests want the same reference. A second copy under tests would be a quiet way for the two to diverge, and that would undercut the purpose of having a reference at all.

I will move the function into a shared RefParse.h under tests/support. The model header will include it and bring the name into kxfuzz with using ::RefParse, so existing callers such as kxfuzz::RefParse keep compiling unchanged. The definition in the model source goes away. I need to check that the shared version keeps the same signature and semantics: the exact-1 return rule, the cast for 'd', and the fallback to hex. A test should pin down trailing-garbage rejection and negative %d wrapping.